The number base is passed around the expression engine as a plain int (2, 8, 10, 16, or 100 for Mix). Any integer is accepted, and Mix's magic 100 can reach code that expects a real radix. The base should be a distinct type with only the valid bases, so that misuse is caught at compile time.

Today ExprEvaluator takes `int base` and keeps it in `base_`. Its comment allows only 2, 8, 10 or 16. It hands that int straight to ApplyOperator as the radix. The scanner, syntax checker, filter, bounds measurer and Mix conversion all take the same kind of int, with 100 standing for Mix. Nothing stops a caller from passing 100, or any other number, where a radix is meant. I mean to switch every signature to a NumberBase enum declared in engine/number_base.h, with Binary, Octal, Decimal, Hex and Mix. A typedef would not be enough, because the point is that the compiler rejects stray ints.

Where arithmetic needs a real radix, as with ApplyOperator in EvaluateFlat, I convert explicitly through RadixOf(base_). The filter's kBaseHex and kBaseMix comparisons become enum comparisons. FunctionContext defaults to NumberBase::Decimal, and Mix is taken as decimal there. The fuzz helper returns enum values in the same choice order as before: Decimal, Binary, Octal, Hex, Mix. Tests should pin down that RadixOf maps each real base to 2, 8, 10 and 16. Evaluation results in each base should stay as they are.